Scripts saved in an ANSI code page other than 1252, for example Cyrillic 1251 or Japanese 932, cannot be imported today. A file that is neither UTF-8 nor UTF-16 is rejected unless it is CP1252. Such scripts should be read in the code page named with --codepage. Without --codepage, each language's texts should be read in that language's own code page, as makensis would read them.

Right now DecodeBytes handles only UTF-8, UTF-16, and code page 1252 through FromWindows1252. For any other page it complains, and the complaint even admits that without makensis only 1252 is read. I need a general decoder from a code page to UTF-8, declared once in console.h, with a Windows version and a POSIX version. On Windows I'll call MultiByteToWideChar with MB_ERR_INVALID_CHARS, so bytes that have no meaning in the page fail and are not quietly replaced. I size the output with a first call, then convert into a u16string and pass it to ToUtf8. Empty input is a special case, because a zero-length call would look like a failure. On POSIX, iconv_open is given "CP" followed by the number.

DecodeBytes keeps FromWindows1252 for 1252 and uses the new function for every other page. It returns false with a new complaint when the bytes are not text in the page, or when the system has no such page. Tests should check that 1251 bytes decode (0x81 to U+0403) and that 0x98 in 1251 is rejected with a complaint naming "no text in code page 1251".